A few lines in the English-language CLI tests run past the project's line-length limit. One is the EXPECT_EQ on the "change" text of the first command in the set test. The other is the Contains check for the "printed once to standard error…" help text. Sibling test files and the dialog template strings have the same problem. The goal is to make these files pass the formatter cleanly without changing what any test checks.

Two places in this test file are too long. In SetTakesGermanAndEnglishTextsAndSpeaksEnglishOutsideJson, the EXPECT_EQ compares result["commands"][0].value("change", "") with the expected operating-mode string, all on one line. In HelpNamesTheWindowsButtonsAsTheEnglishWindowShowsThem, the EXPECT_TRUE(Contains(...)) for the "printed once to standard error" sentence has its << rig.out.str() message on the same line. I want the formatter's style: break after the first macro argument and align the expected string under it, and move the streamed message onto its own line with a continuation indent.

I am not splitting the expected string literals into adjacent pieces. Strings compared word for word are easier to grep for when each stays whole, and the operating-mode string probably fits once it starts on its own line. In the dialog templates, by contrast, the wrapped N_() sources are re-split at word boundaries. The concatenated text stays identical there, so the catalog keys do not change. The other test files get the same kind of wrapping. One of them also gets a braced if body. Behaviour does not change, so I need no new test. The existing assertions should still pass with exactly the same expected texts.